The print preview reads the live album, so edits made in another window while it is open change what it shows and checks. It should instead show the album as it was when it opened. The sheet must also refit whenever its space changes. Page Up/Down should work when the sheet has focus. A long list of check findings should not push the sheet off the dialog.

The preview holds a const Album reference. sheetCount, setScope's AlbumCheck calls and pageSlots all read through it, and the album can change underneath while the dialog is open, for example through an undo from the overview window. That lets the sheet count, the findings and the loaded slots drift apart. I'll keep a const Document copy taken from album.document() in the initialiser and read only that. This matches the snapshots that print_copies, print_album and PreCheck take, and the comment in PreCheck suggests the copy shares the album's data until the album changes, so it should be cheap. The header now needs model/document.h.

resizeEvent only catches the dialog resizing. The notice appearing or growing also changes the room the area has. I'll replace it with an eventFilter on area's viewport so the sheet refits whenever that size changes. The same filter on area catches Page Up/Down when focus sits on the scroll area. The notice moves into its own scroll area, capped at about five lines. Tests should check that the preview stays fixed after the album is edited, and that many findings leave the sheet's area a usable height.